The decimal separator that results are shown with is still a process-wide setting. It is set as a side effect of starting the application, so anything else in the process that formats numbers is affected by it. I want each calculation window to carry its own separator, taken from the start-up option or the environment. The zorvan-calc warning "largest stiffness diagonal …" on the error stream should then use that same separator, so it matches the result rows. The bare tab numbers 0 to 5 should also give way to the named tabs.

At the moment, RunCalc installs a large-diagonal reporter that takes a ready-made string. The solver builds that string in FactoriseBand through text::FloatToStr with no separator argument, so it probably relies on the global separator that the Application constructor sets through platform::SetDecimalSeparator. Once the separator belongs to TFormKompensacja and the global call goes away, the solver cannot know which separator to use. The frame reporter will therefore pass the raw double. The CLI will format it with text::FloatToStr and the window's separator, so I need to include text/numbers.h here.

That brings in an ordering problem. The reporter lambda needs app.FormKompensacja, so the Application must be constructed before the reporter is installed, not after. I will capture the separator by value when the reporter is installed. The constructor assigns it before FormCreate, and nothing changes it later. The RAII guard still resets the reporter to nullptr when the calculation ends. One edge case needs checking: if the Application constructor already runs the solver, any large diagonal found at that point goes to the default path. That path writes to std::cerr with '.', without the "zorvan-calc:" prefix.

The tab numbers follow the same idea. The --tab range check will use the named first and last tabs in place of 0 and 5, and "all" will list the six named tabs. The usage message can stay "0 to 5", because the values do not change. Tests should cover three things: the diagonal warning uses a comma when the separator option or environment selects one, --tab still accepts 0 to 5 and "all", and --tab rejects 6 and -1 with the same message as now.